The comment beside the Broken Pieces entry in the template command table claims the message "has always" left out "Puzzle". That is a history claim nobody can check. It should plainly describe how this one load-error message differs from the others.

In TemplateCommands, every other entry's error text follows the pattern "Error in loading" plus the puzzle name. The mnuBrokenPieces entry is the exception: its puzzle is "Normal Puzzle Broken Pieces", but its message reads "Error in loading Normal Broken Pieces". The comment above it explains this by appeal to the past ("has always"). That tells a reader nothing verifiable and makes the oddity sound settled. I am only rewording the comment so that it states what the table does now: this single template's load-error message names it without "Puzzle". The strings themselves stay exactly as they are, so behaviour does not change.

The matching test, EachCommandOpensItsPlayFormOrShowsItsOwnError, carries a comment with the same "has always" phrasing where it maps the Broken Pieces name to "Normal Broken Pieces". It should get the same present-tense wording so the two stay consistent. No new test is needed. The existing one already checks the exact failure message for each command.